A window kept in place with KeepFramePlaced can end up somewhere else under mutter. When mutter maps the window it keeps it where it stood as it framed it, and so drops a move request it had already read. The placer may already have given up by then and never asks again, so the window stays at the wrong spot. The window should reach its intended place even when the window manager ignores an earlier request at map time. A window the user moves after it has stood in place should still stay where the user put it.

Today FramePlacer is armed when its target or the frame extents change. Each event for the window ends up in seen(), which compares the frame's outer position with the target. On a match it disarms. On a mismatch it asks again, at most a few times for each position it finds the window at, tracked through askedAt_ and asksHere_. The event filter sends every event, MapNotify included, to seen(). The trouble is that a window manager places a window as it maps it, and mutter keeps the window where it stood while framing it. Our request can be read and then quietly dropped. If the asks for that position have already run out, or the placer was disarmed earlier, nothing asks again after the map.

So I want MapNotify handled on its own path. The filter will check the response type with the 0x7f mask and call a new mapped() method, and every other event keeps going to seen(). mapped() re-arms and resets the ask bookkeeping, then runs the usual check. It re-arms and resets only if the window has never stood at the target since the key last changed, which a found_ flag records. I could re-arm unconditionally on every map, but that would drag a window back after the user moved it from a place it had already reached. That is the behaviour the header promises to avoid. found_ is set where the check disarms on reaching the target, and cleared when the key changes.

The header comment needs updating to describe this. A test should cover two cases. First, a window that was never placed and whose request is dropped at map gets asked again after the map. Second, a window that had reached its place and was then moved by the user is left alone when it is mapped again.